Loading a large collection still spends a noticeable share of its time matching repeated short texts such as years, values and countries, as the profile of a large read shows. That lookup should be made cheaper without changing what comes out. Every row must keep its own texts, and each filter entry must appear once, also when a text comes back in records far apart.

The loader memoizes the texts it reads. It keeps a std::unordered_map from QByteArray to QString with a small FNV-1a hasher, plus a pointer to the last entry hit, because neighbouring records often repeat a text. The profile of a large read still shows this map, which is a prime-sized bucket array with one node per text, and it is hit about four times per record. I want a flat open-addressing table instead. It has a power-of-two slot array that keeps each text's hash next to an index into a vector of entries, uses linear probing, and doubles when the load passes one half, starting at 64 slots. When it grows I reinsert from the stored hashes, so no key is rehashed. The last-hit shortcut becomes an entry index, which stays valid across growth where a pointer into slots would not. Lookups take a QByteArrayView and copy the bytes only when a text is new.

The risks are in the probing and growth logic. A text could be matched to the wrong entry, or found twice after a resize, or a reused index could point to a text that no longer applies. The existing tests use only a handful of texts, so the table never grows past its first 64 slots. I'll add a test with 900 records, hundreds of distinct years and 130 values that recur far apart. It checks each row's year, value and country against what was written, checks that the values filter holds "Alle" plus each value exactly once, and checks that the years-from list equals the sorted distinct years.